The --check summary line, "PATH: N blocks, X [MIN, MAX], Y [MIN, MAX]", understates where a program reaches when it uses canned drilling cycles. It takes its extents from the interpreter, which counts only a cycle block's end point. An incremental cycle that repeats holes, such as G91 G81 with K20, drills well past that point, and the summary never shows those holes. The statistics already count them. The summary's X and Y ranges should cover every hole a cycle drills, so the reported extents match what the machine actually does.

Today CheckProgram copies minX, maxX, minY and maxY straight from the kNcGeometry and takes its findings from CheckFindings. For a canned cycle, the interpreter's extents take only the block's end point. With G91 G81 X10 Y0 K20, the first hole is at X10 and the last at X200, but the summary stops at 10. The machine reader behind FindingsReader already knows each block's holes through MachineReader::Holes(), so the information exists. It just never reaches the summary.

FindingsReader already walks every block, in both CheckProgram and CheckFollowingTheLoad. I'd rather widen a running extent there than walk the blocks a second time. I'll move Add out of line so it feeds machine_ and problems_ as now, then reads the reader's holes for that block. I check reader.Block() == block first, because the reader might not have reached this block. The interpreter's extents start again at a tool change, so mine reset on State().toolChange, before that block's holes are added. A small HoleExtents struct holds the four bounds and treats min > max as meaning no hole has been seen. Widen sets all four from the first point and takes min/max after that.

CheckProgram without findings now drives a FindingsReader itself instead of calling CheckFindings, so it can pass reader.Holes() on. The overload that takes findings gains a HoleExtents parameter that defaults to an empty one. CheckFollowingTheLoad passes findings.Holes(). When merging, I only touch the check's bounds if the holes are non-empty. If the geometry's own range is empty (its min above its max), the hole minimum replaces it rather than being min'd against a meaningless value. The maxima can be max'd directly. Y gets the same treatment as X.

A test should pin the summary line for "G00 Z10 / G91 G81 X10 Y0 Z-1 R-9 K20 F100 / M30" to X [10.0000, 200.0000], Y [0.0000, 0.0000]. That shows the last incremental hole is reached, while the minimum and the unchanged Y range stay as before.